The blocked query path's tile kernel is being reworked. It now scores several query rows at once against candidates laid out in fixed-width panels, and reports which lanes fall within each row's bound. Block levels and per-query kernel levels are also being merged into one CPU level. The current tests only exercise a handful of bucket sizes and never aim at panel or tile boundaries. An off-by-one at those edges, a mishandled empty static or candidate part, or a difference between pooled and single-threaded runs could go unnoticed. The blocked results must stay bit-identical to the per-query path at every level.

Today the comparison test builds an index, runs the per-query path to get the wanted rows, then caps the block level at portable, AVX2 and AVX-512 in turn. At each level it checks that ids and distance bits from the blocked path match. Only at the end, with the cap back at AVX-512, does it run once under `pool::ScopedSerial`. It uses `BlockLevel`, `cap_block_level` and `block_level_name`. Those go away with the unified level, so the loop moves to `CpuLevel`, `cap_cpu_level`, `cpu_level_name` and `cpu_level()`, and the final restore becomes `cap_cpu_level(CpuLevel::kAvx512)`.

The real reason for more coverage is the kernel's new shape. It reads candidates in panels of `kPanelWidth` lanes, pads the last panel with zeros, and writes one admission word per row and panel. Judging by the 16-bit admission words and the 16-wide transpose in the packer, a panel is probably 16 lanes. A tile holds `kTileRows` candidates. The risky sizes are just below, at and just above those widths. A padded lane leaking into results, a last panel dropped, or a second tile started one row late would each still pass with the current sizes of 1, 3, 8, 16, 24 and 31. So I widen the first parameter of the existing suite to 1, 2, 3, 5, 8, 15, 16, 17, 24 and 33. That straddles 16 and 32 on both sides while keeping the exclude counts and the bool axis as they are.

That suite still spreads points over many cells, so bucket sizes come out of the random build. I can't aim them at an edge that way. The direct route is a second suite with a single cell, which the comment calls b = 1. Then every row of a block meets one bucket whose size is exactly the point count. I pick that count from 1, 2, 15, 16, 17, `kTileRows - 1`, `kTileRows`, `kTileRows + 1` and `2 * kTileRows + 17`. The last one gives two full tiles plus a ragged one. The static share is 0, n/2 or n, so each size above 1 is tried with an empty static tier, a split, and an empty candidate tier. The last two are the ends where a loop over a zero-length part is most likely to misbehave. d runs over 3, 16 and 17. The packer only takes its transpose route from d of 8 upward, so 3 keeps the portable packer in play. 16 and 17 test a coordinate count on and just past a multiple of the accumulator width.

For the queries I use m = 70 and k = 6. 70 rows should give blocks of several row groups plus a remainder, which exercises the multi-row kernel's tail. Exclusion alternates: every third row excludes nothing (-1), and the others exclude `i % n`. That keeps excluded ids valid even when n is 1 or 2, and it mixes excluded and unexcluded rows inside one block. With n = 1 and an excluded row, the bucket's only point is removed, so the row has fewer than k neighbours. The blocked path has to agree with the per-query path on that short result.

This time I run the serial check at every level, not just at AVX-512. Pooled and single-threaded splitting choose blocks differently, so each level has to hold under both. `ScopedSerial` is scoped inside the loop body, so it releases before the next level is capped. After the loop the cap goes back to AVX-512, so later tests aren't left on a lower level.

The test has to pin exact equality of ids and of distance bit patterns, not approximate distances. The per-query path is the reference, and any summation-order drift in a new kernel is a bug. The kernel-level test and the benchmarks also need the rename and the new panel-based kernel signature. Those get updated alongside.